When the calculator window goes away (a close, a logout, a signal) and a file cannot be written, the message reports that the session's settings, history or user lists are lost, and then still advises things nobody can do any more. For a user file that could not be read, it says to repair it and load it again. For a file another window is saving, it says to save again in a moment. The window is gone, so that advice misleads. At that point the message should only say what helps the next start, or say nothing further.

FileFailureText builds a refused write's message in three parts: the lead, what is not saved, and then a WayForward sentence chosen by the reason for the refusal. WayForward takes one boolean, OtherName. Every caller that cannot offer Save As passes false, and that covers two different cases. In the first, the window stays open and the same save can be retried: plot settings, margins, the logo, form placement. In the second, SaveFiles and SaveAtSessionEnd run while the window disappears. For KeptUnread, the second case still gets UnreadFileAdvice, which tells the user to load the file again. For Busy, it still gets "Save again in a moment". Neither can happen once the window is gone.

A second bool would allow a pair that means nothing: save under another name while the window is gone. So I'll replace the bool with a three-way enum, TWayOut, with the values Elsewhere, Here and Gone. Elsewhere stays the default so callers that pass nothing keep their current text. Callers that passed false are sorted by hand: the session-end paths become Gone, and the settings, plot, print, logo, form-placement and user-file-name writes become Here. With Gone, KeptUnread says "The next start reads it once it is repaired" and Busy gives no advice, so the message ends at the Unsaved sentence. I'll leave the other reasons unchanged for now. Freeing space or making the file writable still helps the next start.

Inside FileFailureText, the local that held the advice is currently named Way, which clashes with the new parameter name. It gets renamed to Advice. The test should run SaveAtSessionEnd once, with an unreadable user-variables file and while another descriptor holds the history's lock beyond a short lock wait. It should check the exact stderr text, confirm that neither message offers a Load or a retry, and confirm that the unread file is left byte for byte as it was.